The alert-history tests have grown overlapping cases that check the same behaviour in several places. Two tests build nearly the same events just to check different fields, and some one-line checks add little next to the tests around them. This makes the suite slower to read and maintain without catching anything more. I want the alert-history tests trimmed and consolidated. Active alerts with no raise line, ordering, and the "(glow hidden)" tag showing only while the glow is on must still be covered, and failures should show the whole list of rows.

Right now `ActiveAlertsWithoutARaiseLine` feeds `AlertHistory::rows` a single raise line for "NEW" plus an active alert "OLD" raised yesterday at 22:10. It checks the row count and then each of the two rows as a whole `AlertRow`. Separately, `HiddenTagOnlyWhileTheGlowIsOn` builds two raise lines, "H" marked hidden and "N" with no hidden flag, and checks only the `tag` of each row, with the glow on and then off. The two tests share almost all of their setup. The second pins only the tags, so a regression in a field it does not look at could slip through.

I'll merge them into one test with a single event list. "NEW" is raised hidden at `raised`, "N" is unflagged at `raised - 60`, and the yesterday active alert stays. With the glow on, I'll compare the full vector in one `EXPECT_EQ`. That gives "09:15" with "hint NEW", "ended (no clear logged)" and "(glow hidden)"; then "09:14" with "hint N", the same status and no tag; then "22:10" with the active alert's text, "now" and no tag. This one comparison pins ordering, times, hints, status text and tags at once. It also shows that an active alert raised the day before sorts after today's rows. The glow-off call stays as a one-line check that the first row then has no tag, which keeps the "only while the glow is on" half of the rule. I'll put a short comment above the test to state that rule, since the old test name carried it.

In `OrderLimitAndSkippedLines`, the trailing check that an empty event list gives no rows tests something beside that test's purpose. I'll drop it, though I still need to confirm whether any other test covers empty input. `AlertRow` needs equality and must work inside a vector comparison; the old test already compared rows with `EXPECT_EQ`, so that holds.